The object that wires the board together hands out its parts, namely the station grid, the radio link, the PHG overlays and the alarm, as pointers. Every test then has to write `->Grid()->`, dereference with `*`, or, for the alarm, check for null before it can look at the window gate. Once the board is wired these parts are always there, so the pointers only add noise and suggest a null case that tests should not have to think about. The parts should come back as references, and every test that reaches them should read that way.

At the moment `Wiring()` itself returns a pointer, which stays as it is, since tests still assert `form.Wiring()` is not `nullptr` after load. Its accessors also return pointers. `Grid()` gives a `StationGrid*`, `Radio()` the radio link, `Overlays()` a `PhgOverlays*`, and `Alarm()` a pointer that the settle loop in `UiDriver` null-checks before calling `WindowGate().Waiting()`. In the host-fault tests this file holds, the grid is reached as `board->Wiring()->Grid()->` to read `GridRowCount()` or to call `build_station_grid()` again after the host has been killed or the bus has gone away.

The parts are owned by the wiring for as long as it exists, so a pointer return claims a null state that callers never meet in practice. For the grid, radio and overlays, nothing anywhere tests for null; callers just dereference. The alarm's null check in the settle loop is the one place that treats absence as possible. If `Alarm()` returns a reference, the wiring has to always hold an alarm, even when the user has no alarm configured. That needs a look on the wiring side to confirm it is built unconditionally, probably with a `WindowGate` that simply never waits when unused. The loop can then drop the `&&` guard.

I prefer references over the other option the code suggests, which is keeping pointers and adding an assertion or a `ref()` helper at each call site. References put the guarantee in the signature, where the compiler enforces it. They also let tests bind `StationGrid& grid = form.Wiring()->Grid();` and `PhgOverlays& phg = ...` directly, with no `*`. The const binding of `StationGrid&` in `RandomUse::QsyColumn` requires a const-callable `Grid()` or an implicit const conversion, and both work with a reference return.

The work is mechanical but spread out. This file needs `->Grid()->` turned into `->Grid().` in the scan-killed test, the first-rebuild test and the bus-gone test, including the explicit `build_station_grid()` calls. The same change goes into `UiDriver` (settle loop and the rebuild check), the random-use driver, the main-window tests (grid, radio `GetConnectedServers()`, overlays) and the user-input tests' `SelectedCall()` checks. Other call sites outside the tests, such as the form's own code, need to be found and updated too, or the build breaks.

The behaviour under test must not change. The host-fault tests should still show the grid at zero rows after a failed scan and equal to `t.LiveCount()` after a restart. They should still show `kStations` rows across a later rebuild without the host, and three rows with the grid visible when the bus has gone. The settings file must stay byte-identical after `Form_Unload()`. If the settle loop still reaches idle now that the alarm guard is gone, that confirms an always-present alarm whose gate does not wait.